On Linux desktops the player cannot be controlled from outside its own window. Media keys, panel media widgets and playerctl do nothing. It should show up as a standard media player on the session bus, and those controls should act exactly as its own buttons and hot keys do.

Today main builds the platform services, constructs Form1, calls form.Load(), shows the window and runs the event loop. Nothing publishes the player to the session bus, so desktop media controls have nothing to talk to. The MPRIS2 object lives in its own class, Mpris. It reads state from Form1's captions and list and forwards commands to Form1's existing handlers. That way no second path to playback appears. Its Register() takes the well-known name, or falls back to one with the process id if another copy already holds it. It returns an empty name when the bus cannot be reached. main needs only two things: include the header, then construct Mpris on the stack after form.Load() and call Register() before show().

Order and lifetime matter. I create it after Load so the first snapshot it announces reflects the loaded state. Declaring it after form means it is destroyed before form. It holds a reference to form, so that order matters. I ignore Register's return value, because running without a session bus should not stop the app from starting. Bus commands are queued through Post rather than run inline, since the handlers may open modal message boxes. Quit should still end through the same CloseProgram path that aboutToQuit triggers, which probably needs a look. Tests should cover these cases: the name falls back when it is already taken, Register returns empty when there is no bus, and Refresh emits only the properties that changed.